The struct that holds one exercise's catalogue entry is called `ExerciseSpec`, and its header is `core/ExerciseSpec.h`. The comment on the struct says it is only the rules part of the entry, and that the window layout lives beside it in each edition's catalogue. "Spec" suggests the whole specification, layout included, and that misleads anyone reading the windows, the design helpers or the drawing-check tests. The type and its header should carry a name that says what the struct actually is: the rules of an exercise. Nothing about its fields or behaviour should change.

The struct holds the number, the kind, the drawing, the slot table, the row items and other rule data. It is used all over the code. The edition catalogues return a const reference to it from `exercise(number)`. `ExerciseWindow`, `AnswerWindow` and `DragDropWindow` take it in their constructors, and `exerciseWindowDesign` builds a `FormDesign` from it. The drawing-check helpers (`slotOnDrawing`, `itemOnDrawing`, `regionOf`, `misplacedSlots`) read it, and so do the tests through `exerciseOf`. The struct's own comment already calls it "the rules part", so the name is what is wrong, not the design.

I will rename it to `ExerciseRules` and move the header to `core/ExerciseRules.h` so the file name matches the type. I considered a type alias for `ExerciseSpec`, which would spare the call sites. I prefer a clean rename: an alias keeps the misleading name alive and invites new code to use it. The rename is mechanical and the compiler will flag every spot I miss, because an unresolved type name does not build.

Every mention has to follow. That means the edition headers that include the old path and declare `exercise` and `exerciseWindowDesign`, and the window constructors in both their headers and their definitions. It also means `separateControls`, the drawing-check functions, the test helper `exerciseOf`, and the local variables and helpers in the test files, such as `regionsOf` and `slotNumbers`. Some places take the type by const reference and others copy it by value to edit `slotTable`, as in the tests that move a slot. Both forms just take the new name. Any build-system listing of the header by file name probably needs updating too, and that still needs a look.

The existing tests are the check. They compare exercise fields, confirm assets exist, verify that slots lie clear of the drawing's lines, and check where slots land on the drawing. None of them should need anything but the type name changed. If they all compile and pass unchanged apart from the rename, the change has touched naming only and no behaviour.